Every side test against a hull edge takes the edge's vertex indices and looks each one up in the grid, which adds two scattered reads on the hot insertion path. Edges should carry their endpoints' grid points directly, so a side test reads only the edge and the point. The ring's tests should cover this too.

Today HullRing::Edge holds only from, to, prev and next. Inserter::Side, the backward and forward walks in Insert, the cached head_from/head_to/next_to values, and RingSectors' LastSector and EdgeToward all go back to grid_[edge.from] and grid_[edge.to]. That is an indirection through a separate array for every test. I plan to copy the two GridPoints into the Edge when Create makes it, including when it reuses a spare slot. To do that the ring needs the grid, so I am giving HullRing a constructor that takes a const GridPoint* and requires the grid to outlive the ring. I could instead pass the grid into Create on each call, but then every caller would have to supply it. Fixing the grid once at construction keeps Create's signature the same.

Every place that constructs a HullRing now has to pass a grid. Inserter passes the grid it already has, and the ring test fixture starts with nullptr and is reassigned once its grid vector is filled. This test file needs a fixed grid with at least eight points, because edges reach vertex 7. The test should check that a recycled edge carries the points of its new ends: d = Create(1, 7) reuses b's slot, so its fromPoint.x should be 4 and its toPoint.y should be 5.